The synthetic accuracy tests for the polygon renderer check only a lone circle's edge laid across the image. Nothing checks rounded corners: an arc that meets straight sides, turns either way depending on the outline's vertex order, and has a radius from a few pixels up to far larger than the image. Those are the shapes people actually draw, and an error at the join between arc and line, or in the reversed-winding case, would go unnoticed. A test is wanted showing that such corners stay within the same 0.8 grey-level bound as the existing circle test.

The test file already has the tools I need. `worstError` compares a rendered `vcPelBuffer` with exact coverage from `synth_ref::coverage`, and `vcSMDGDPolyPrivate::drawSynthetic` renders a polygon under a `vcXform<2>`. The existing test, ArcsOfEverySizeStayWithinEightTenthsOfAGreyLevel, lays one circle's edge across the image under a turn with a scale. It never has an arc start or end where it meets a straight segment, and it never feeds the renderer a polygon whose vertices go the other way round. Tangent joins and reversed arc direction are the likely places for mistakes, so I want them covered.

I'll add a helper that builds a square of half-side a, with its vertices rounded by radius r. A flag reverses the vertex order so the same shape can be given clockwise or counter-clockwise. The vertex fields after the radius (0.5, 0.5, -1) I copy as they are. I'm not sure what the 0.5s mean exactly, so I should check them against `vcSMDGDPolyVertex` before relying on them. A second helper builds the exact outline as four quarter circles centred at (±(a−r), ±(a−r)). Each one covers π/2 about the corner's diagonal, and `synth_ref::arc` probably fills in the straight sides between them, since the coverage rasteriser closes the outline. I need to confirm that, and also that the quadrant order matches the order of sx/sy in the polygon, or the reference won't line up.

In the test I loop over radii 3, 9.5, 41 and 300 and over both turning orders. With a = r + 20 the shape grows well past the 120-pixel image for large r. So I place one corner near the image's middle: translate by a random point around (60..64, 60..64), minus the mapped point (a − 0.3r, a − 0.3r), which sits inside the rounded corner region. That keeps the arc and where it meets both sides in the frame even for r = 300, where the arc is nearly straight across the image. A random turn and a fixed scale of 1.2 with a seeded mt19937 keep the test repeatable while still trying off-axis orientations. I map the reference outline through the same `x` so both come from identical geometry.

The test must pin down that the worst pixel error stays at or below 0.8 for each radius and each direction, with a message naming the radius and direction so a failure is easy to find. If the backward case fails, that points to how arcs are handled when the winding is reversed, which is what the test is there to catch.